Today a workout file is reported as readable whenever its header and record count add up. That holds even when a record's contents are garbage: a shifted byte, CR LF from a text tool, a blank or foreign effort kind, or a malformed duration. The runner then loads nonsense. Loading should refuse such a file as damaged, with no sequences, while every sequence the editor can write still loads.

lireSeance checks the file's structure: empty, truncated, and a header counting no record. Each counted record is then cut into fields, trimmed and appended. If the byte count is right, the result is Ok, so a record whose fields slid by one byte ("00:00:3", "e80") passes. The fix is a content check for each record, using the same rules the editor follows when writing. Those rules are the 36 kinds it offers, cut to the 15-byte field as they are stored ("Augmentation Pr"). The duration is "HH:MM:SS" within the picker's range of 00–23 hours and 00–59 minutes and seconds, or "-----" only on an "Annonce Vocale" row. No field may hold a control character, which catches stray CR/LF. On the first failure I clear the sequences and return a new Endommage state rather than skipping the row, because a shifted record means everything after it is suspect.

I'll expose the kind list, typesSequence, and the predicate, sequenceEcrite, in the header so the editor and tests share them. The fuzz harness needs updating: a converted older file may now come back Endommage, and an Ok read should survive being rewritten. Tests must check that every kind, every duration the picker gives, "00:00:00", blank cells and announcement rows all load, in both the current format and the converted older one.